When the same pattern appears more than once in a line, each word is matched against every copy in turn, so identical matching work is repeated. Each repeated pattern should be matched only once per word. Results must stay exactly as if every copy were matched on its own.

Today, in Match mode, evaluate checks each operand's length bounds and then calls operand->matches(*word) for every slot it reaches. A pattern that is written again further on in the line, for example "b* & c* | b*", therefore runs its matcher twice on the same word. Patterns in one line share no letter variables and are compiled with the same settings, so slots with identical text always give the same answer. I will map each slot to the first slot with the same text, using an unordered_map keyed by text, and keep a per-word cache of that slot's answer. Lines without repeats keep the plain matches call. The cache is tagged with a stamp that goes up once per Match evaluation, so I never have to clear it. When the stamp wraps to zero, I reset all stamps and restart at 1.

The length check stays ahead of the cache. For these shared slots the bounds should be the same too, because the operands are compiled from identical text with the same settings. A false answer from short-circuiting simply leaves some slots uncached, and that does no harm. The header needs the new members and the helper. The test should run one set over a series of words, so that an answer left over from the previous word would show up in the result. It should compare against the line with the repeats rewritten as "b**" and "c**", which match the same words but do not count as repeats.